The SMS app's declarations, such as FormContacts, Chat and ContactRecord, sit in the global namespace alongside the framework's skin types. That invites name clashes and leaves no clear line between app code and framework code. I want the app's types grouped under their own namespace, and the skin forward declarations should name the framework's own namespace.

Today this contact-row header forward-declares FormContacts, Node and RichText at global scope, beside the class itself and its Color members. The sibling headers are moving their declarations into namespace pellow and including sms/PellowNamespace.h. This header has to follow them. Otherwise the row class would stay global while ContactRecord, which it includes, moves into pellow, and the two would stop lining up. Node and RichText belong to the skin framework, so forwarding them as global classes would declare types that don't exist. I forward them inside namespace skin and move only FormContacts and the row class into pellow. The templates-row header does the same for RichText.

The class body still names RichText, Node and Color without qualification. That probably depends on sms/PellowNamespace.h bringing the skin names into pellow, which I still need to check. The matching source files also need their definitions wrapped in pellow. A plain build of everything that includes these headers is the real test. It should show that the skin types resolve and that no ambiguous or duplicate declarations remain.